When a multiline SMTP reply changes its code partway through, as with a 550 continuation line followed by a final 250, the probe trusts the first code and keeps going. Such a reply contradicts itself and should not settle a verdict. It should be reported as malformed, and the message should name both codes.

Today ReadReply parses each line with ParseReplyLine and takes reply.code from the first line. On every later line it drops the parsed code and only appends the line. Take "550-no such user" followed by "250 ok". That reads as a clean 550 reply, and the 250 is never looked at. RFC 5321 4.2.1 says every line of a reply carries the same code, so a mismatch means the server is saying two different things. Picking either code would make up a verdict.

The fix is to compare each continuation code against reply.code and return IoStatus::Malformed with both numbers in the text. I'm choosing not to keep the first or last code silently, because both are guesses. The check belongs inside the loop, so it stops at the first mismatching line. Non-reply lines still go through NotAReply first. The test should feed "550-no such user\r\n250 ok\r\n" and expect Malformed with the message "a reply whose lines carry different codes (550, then 250)". Other entries in that table, such as a half reply followed by a close, should not change.